The main window class has too many jobs. It handles the layout and paper commands directly: the school-name (塾) setting, the answer-box (解答欄) setting, choosing the paper, the paper radio buttons, and the reduced/full-size (縮小/拡大) toggle. It also keeps the reduced-view flag and owns the settings and paper dialogs. These commands should live in one place next to the print commands, so the main window only routes menu and button events. The goal is a main window that is smaller and easier to follow. User-visible behaviour must not change: paper changes, the reduced view, and printing from reduced view work as they do now.

Right now TfrmMain holds reducedView_ and owns frmSettei_ and frmSetPaper_. It implements mnuJukuClick, mnuSetKranClick and mnuSetPaperClick itself, and it has two more methods. ApplyPaper(int) records state_.currentPaper, applies the width to the active sheet, and then either toggles out of reduced view or redraws. ToggleReduced() flips the view and returns the button's new caption. frmSetPaper_ is also given a sheetOpen callback that asks whether active_ is set. The print commands already follow a better pattern: a WidgetPrintCommands object owned by the window. The layout commands should follow the same pattern.

I plan a WidgetLayoutCommands helper, built with the window, state_ and the panel. It will hold the reduced flag and the two dialogs. The menu handlers become one-line forwards in the header. ToggleReduced and reducedView() read from the helper, and wirePanel connects btnShukusho and paperClicked straight to it. The helper needs a few things only the window knows: the active sheet, hidePanels(), a way to make the answers visible, and btnScrollClick(). I will pass these as four callbacks, not as a back-pointer to TfrmMain, so the helper stays independent of the window class. The answers callback calls btnKaitouClick() only when answersShown_ is false, because btnKaitouClick probably toggles and an unconditional call could hide the answers.

Edge cases. With no active sheet, applyPaper must still update currentPaper and then stop. The paper dialog must keep knowing whether a sheet is open. btnStartPrintClick must leave reduced view before printing, now by asking layout_->reduced(). reducedView() is an override that sheets query, so it has to return the helper's state. The includes for TfrmSetPaper, TfrmSettei and TfrmJuku, and the forward declarations for TfrmSetPaper and TfrmSettei, go away from the window files, along with ApplyPaper's body. The free zendra::ApplyPaper moves into the helper's implementation.

Tests should cover the following. Choosing a paper with no sheet open only records the paper. Choosing a paper on a sheet in reduced view returns it to full size. Printing from reduced view prints at full size. The caption returned by toggleReduced alternates, and reducedView() tracks it.